The input state cleans up after destroyed items by taking over the single global item-destroyed hook and chaining to whatever hook was there before. That is fragile: any other part of the engine that wants to hear about destroyed items has to play the same take-over-and-chain game, and one careless install or removal breaks the chain for everyone. Input states should be told about destroyed items through a shared mechanism that many listeners can use side by side, with the same cleanup result.

Right now each kcpstate constructor calls Register, which installs ForgetDestroyedItem through SetItemDestroyedHook the first time and remembers the previous hook. It then pushes the state onto a hand-rolled linked list of liveentry nodes allocated with new, and the destructor unlinks it again. ForgetDestroyedItem walks that list, calls Forget on every state that is not the dying item itself, and then forwards to the saved hook. All of this is private bookkeeping for one class built on a single hook slot. A shared watcher facility, reached through kitemwatch.h, is the better fit. kcpstate can inherit kitemwatcher next to kitem, rename Forget to ForgetItem, and override it. Registration and unregistration then probably move into the watcher base, so the Register and Unregister calls, the list, and the hook-chaining code can all go. I would rather not patch the chaining in place, since any other hook user would still be exposed to it.

Points to check: the old code skipped the state when the dying item was the state itself. With kitemwatcher as the second base, its destructor runs before kitem's, so the state is probably already unregistered by the time its own destruction is reported. The global inputstate also lives until static destruction at exit, which the old list was built to survive, so the watcher registry needs a look for that case too. Every other caller of Forget needs updating to ForgetItem. A test should destroy an item that is focused, focusable and listening, with two live input states, and check that both forget it. It should also check that a destroyed state receives no further notifications.